The main window of the periodic-table view does not lay itself out or paint its decorations. When the window is resized, or a toolbar is shown, hidden or docked, the element tiles, group labels, legend and connector lines stay where they are, and the temperature slider does not stretch. The sunken background frame, the tiled wallpaper and the dotted and dashed guide lines never appear. The window should re-flow the table to fit whatever space it has and draw these pieces, so the table stays readable at any size.

Right now `FormResize`, `PeriodicTableResize`, `BackgroundPaint` and `LinesPaint` in `TfrmAuralis` are empty bodies. The signals and paint hooks probably already reach them, but nothing happens: no geometry is set on `PeriodicTable` or its children, and the painter is left unused. So the form shows unplaced tiles over a plain background. I want to fill in all four, keeping the sizing arithmetic in `TableLayout` (`panelRect`, `windowLabelPos`, `layoutTable`) so that this file only measures fonts, applies the results and paints.

`FormResize` first activates the client area's layout so that `ToolbarDock` and `pntBackGround` have current geometry after a bar changes. If the dock is taller than 10 pixels, it stretches `TempSlider` to the client width less its x and `ToolSep1`'s width, clamped at zero. When the window is minimized it stops there. Otherwise it fits `PeriodicTable` into the panel rect derived from the background and the height of group label 7, then places labels 0 and 15 over tiles 1 and 2. One trap: a hidden panel only gets its resize event when it is shown, and it is shown only by the layout routine. So I note whether the panel is invisible and changing size, and in that case call `PeriodicTableResize` directly. Without this the first layout would never run.

`PeriodicTableResize` bails out until tiles and labels exist. It also needs a reentrancy guard, because hiding and showing the panel and moving children can feed back into resize handling. A bool rolled back with `QScopedValueRollback` keeps that tidy. I hide the panel while I move roughly a hundred children, to avoid repaint churn, and show it at the end. `layoutTable` gets two callbacks: one for the width of "Une" in the background font at a given point size, and one for a group label's auto-size at a point size. From the result I set the panel font, the tile rects, the element-lines rect, the label sizes and positions for labels 1 to 14, the group-lines rect and the legend position. I also set label, group-line and legend visibility. Everything is offset by `contentsRect().topLeft()`, because the layout measures inside the panel's black border.

For painting I need lines that include their first pixel and leave out their last, so that corners of the three-tone bevel don't overdraw each other. A small local polyline helper does this. It shortens each segment by one step, or draws a single point for a one-pixel segment. `BackgroundPaint` tiles the wallpaper over the whole frame size, with a step of at least 1 so an empty size can't loop forever. It then draws the highlight, shadow and black edges. `LinesPaint` draws a blue dotted chevron for `pntGroupLines`. For `pntElementLines` it draws three maroon dash-dot-dot lines from the left edge toward tiles 58 and 90 and the bottom corner, with tile 57's height as the vertical spacing. The AND raster op is used only when the paint engine reports `RasterOpModes`; otherwise the lines are drawn plainly, not dropped. Missing tiles just skip the drawing.

Other pieces still need a look: the members this code relies on (`m_inTableLayout`, `m_tilesCreated`, `m_labelsCreated`, `m_wallpaperSize`, `tile()`, `autoSize`, `groupLabels`) must be declared in the header. `TableLayout` must provide the functions with these signatures, and the paint hooks must pass the right sender.

Tests should check several things. A resize while the panel is hidden still runs the layout. Tile geometry equals the layout result shifted by the contents origin. Labels 0 and 15 follow tiles 1 and 2. A nested resize during layout does not recurse. The polyline helper leaves the final point unpainted and handles one-pixel segments.